Two cloud request readers, the multipart one and the plain cloud request one, each keep an identical private helper that reads a JSON object of string headers into a string-to-string map. The copies can drift apart. Map-of-strings reading should be a shared JSON reading kind, next to the other reader kinds, so both callers use one implementation.

Today each of the two reader files defines its own read_string_map in an anonymous namespace. Both copies reject a non-object with invalid_type(v, "a map"), read each value through json::read_string, and return that read's fault as soon as one value fails. They assign to out only after the whole map has been built, so on failure the caller's map stays as it was. The two bodies match exactly, which makes this a duplication problem and not a bug. The header file already declares shared kinds like read_string_list, so the natural home for this helper is beside them. A third private copy, or a template, would be worse.

I'm declaring read_string_map in the header with a "// expected a map" comment, matching the style of the other declarations. I'm adding <map> to the header's includes, moving the body into the json implementation file unchanged, deleting both private copies, and calling json::read_string_map at the two "headers" field sites. A test should pin down four things: the "a map" fault for a non-object, the fault when one value is not a string, out left untouched on failure, and a correct map for an object of strings.